The data module carries everything about the open scheme directly: the document, its file name, the modified flag, the ready flag, the source picture, the editor and the tools. It also holds the program-wide settings and actions. The two kinds of state are tangled together, so reasoning about one open scheme means reading through the whole module. The scheme's state should be grouped as a single unit that the data module owns. This file is the screenshot tour, and it has to keep working against that shape.

The tour code calls DM->SaveScheme, DM->MarkSchemeModified and DM->OpenScheme, and it reads DM->Scheme to write a deliberately damaged copy of the file. After the scheme state moves behind DM->Session, none of those members stay on the data module. That would probably break the tour's build along with the rest. The fix here is mechanical: each of those four uses goes through DM->Session. Other things the tour touches are used the same way as before. These are the menu and action members such as mi_File, mi_FileRecent and ac_FileSavePdf, plus GrabScreen and AtTheDialog. The menu and action members stay on DM, as the lines around them show.

I could have left forwarding members on the data module so callers like this need no edits. But that keeps the mixed surface the split is meant to remove. It would also hide which code actually depends on the scheme. Routing every caller explicitly makes the dependency clear. The main window, the new-scheme and Excel commands, and the tests all need the same treatment, and probably anything else that reads the scheme fields.

One edge case is worth checking. The damaged-file step searches the saved text for the chart's opening and splices a value in. It depends on SchemeFileText(DM->Session->Scheme) producing exactly the same text as before, and it should, since the document itself is unchanged. The existing tests already compare DM->Session->Scheme, SchemeReady and fabricCount after open, build and new. That pins down that the move keeps the behaviour. Running the tour still needs to be confirmed by hand.